When a geometry buffer is filled by many small appends, such as a particle system adding one quad at a time, it reallocates and copies its vertex and index storage on almost every append. The total cost grows with the square of the buffer size. Growth should be amortised so that thousands of appends cause only a handful of reallocations. The appended data, the rebased indices and the bounding box must stay correct.

Today the helper `reserve` in CGeometryBuffer calls `array.reallocate(needed)` whenever `needed` exceeds `allocated()`. Each append therefore grows the array to exactly the new size. The next append finds no spare room and copies everything again. I will rename the helper `makeRoom` and have it ask for `max(needed, 2 * allocated())`. I compute this in 64-bit and clamp it to UINT32_MAX, so that doubling a large array cannot wrap. The existing refusal when `needed` itself exceeds UINT32_MAX stays. I will switch to `CArray::reserve` instead of `reallocate`, though I still need to check that it keeps the current size and contents as I expect. A simple fixed increment would still be quadratic in the end, so doubling is the right choice.

Over-allocating makes one path worth rechecking. `append` may receive indices that point into its own `m_indices`, and those indices move when the array grows. The current code copies them into `ownIndices` first, and that protection must keep working under the new growth rule. The test should append the same quad 4,000 times and record `allocated()` before and after each append. Every change must at least double the previous room, and the growth counts must stay near a dozen (at most 14 vertex growths and 15 index growths). At the end there should be 16,000 vertices and 24,000 indices. The last quad's indices should be rebased to 15996 through 15999, and the bounding box should still come out as expected.